Users cannot hand songs to their desktop's own media player. They want to send the checked rows as a playlist, or the current song alone, to the system's default application. When the desktop cannot open a file, they should be told which one.

Today the dialogs abstraction that the main window uses offers file pickers, questions and inform/warn/critical notices, but has no way to pass a file to the desktop. The main window probably talks only to DesktopDialogs so that tests can script it. So I am adding openWithDesktop to that interface rather than calling QDesktopServices from the window code. The Qt implementation wraps the path with QUrl::fromLocalFile and returns whatever openUrl reports, so callers can warn the user on failure. The scripted test double records each path in opened and returns a configurable desktopOpens.

The window side, probably an ExternalPlayer helper plus two actions, still needs wiring. The test should pin down several things. The player stops before the hand-off. The playlist lists every checked row in catalogue order, even when names repeat. Its folder sits under XDG_RUNTIME_DIR, is user-only, and is deleted at close. A failed single-song open names the file to the user.